The GIF model classes each read and write their own bytes. The frame class has SaveToStream, LoadFromStream and a private image reader, and the base item and list classes declare stream and file persistence. File-format knowledge is spread across the data classes. I want the frame to be a plain data object that no longer touches streams. All block reading and writing should sit in the io layer. A reader must still be able to fill in a frame's descriptor exactly as the file gives it.

Right now TGIFSubImage overrides SaveToStream and LoadFromStream from TGIFItem. LoadFromStream reads the extensions, then the descriptor, the local table and the image data through a private ReadImage. SaveToStream writes the extensions and then the descriptor with its flags recomputed by UpdateImageFlags. The color map also reads and writes its own table. The io layer already has an encoder for frame data, and the document is starting to load through ReadHeader, ReadFrames and ReadTrailer. Once that happens, the per-class stream methods are duplicate paths that have to be kept in step.

I plan to take the virtual SaveToStream and LoadFromStream, and the non-virtual SaveToFile and LoadFromFile, off TGIFItem, and SaveToStream off TGIFList. The frame's overrides and ReadImage go too. A reader outside the class still has to set the descriptor without going through SetBounds, which probably touches the logical screen. So I'll give the frame a TDescriptor struct holding the raw separator, left, top, width, height and flags. TakeDescriptor applies it to a cleared frame: it keeps bounds and flags as they are, creates no pixels and leaves the screen alone. UpdateImageFlags stays public because the writer still needs it. The color map gets TakeEntries in the same way. Frame extensions are no longer stream-aware, so the document copies them by writing and reading back through a memory stream, which matches what a saved file would produce.

Every caller of the removed methods has to move to io. Tests should check that a file loaded and saved through io is byte-identical. They should also check that a descriptor with odd reserved or interlace bits keeps them after TakeDescriptor, and that copied extensions match.